A load launched directly with `velmora-cli cargar …` and the same load written as a step of a plan should be judged by the same rules. Today the whole set of command-line checks for a load sits inside the `cargar` path. Those checks cover unknown options, `--encabezados` on a tab without a header box, the argument count, required options, per-command option checks, `--validar` on loads that save before finishing, and the `--resultado` target. A plan step can therefore accept or reject things differently, or fail only once work has begun. Both paths should give the same usage errors, with the same messages, before anything opens.

Right now `runLoad` does all the line checks inline. It rejects `--encabezados` when the command's options have no `--encabezados` entry. It calls `allowOnly`, which for folder loads permits only `--responder` on top of the command's own options, and for file loads also `--log`, `--validar` and `--resultado`. It insists on exactly three words, then runs `requireOptions` and the command's own `checkOptions` hook. Last, it builds `LoadExtras` through the file-local `loadExtras`. That helper refuses `--validar` when `offersDryRun` is false, and checks the `--resultado` path with `checkWorkbookTarget` and `checkLogTarget`. None of this is reachable from the plan command, so a plan step probably has its own partial copy of these checks or skips them.

I'll move the whole sequence into a shared `checks::checkLoadLine(line, command)` in its own unit. It returns the `LoadExtras`, so `runLoad` keeps one call and the plan code can call the same thing per step. I don't want to expose `loadExtras` alone, because the option whitelist and the word-count check matter just as much for a step. Moving it out means `checkWorkbookTarget`, `checkLogTarget`, `allowOnly`, `requireOptions`, `optionNames` and `offersDryRun` must be visible from the new unit. They probably need declaring in a header, or moving, and I need to look at where each lives. `checkWorkbookTarget` stays here for now, so the shared code needs a declaration of it.

The order matters and must be kept. The `--encabezados` message comes before the generic unknown-option error. The usage line comes before required-option errors. The help early-return still happens first, in `runLoad`. Folder loads must still reject `--validar` and `--resultado` through the whitelist. Tests should pin the exact messages for each rejection, both directly and as a plan step. That includes the `--validar` refusal on a saving load and a bad `--resultado` extension. They should also show that a plan with a bad step fails before any step runs.